Splitting block edge lines into check points in CSyasenCheckBlockEdgePoint::CalcPoint is slower than it needs to be. Every point of every line is checked against the points already placed, even when a line lies well away from everything before it and its own points are spaced far apart, so none of them can coincide with anything. Small inputs also pay for a large lookup table up front. I want the same points, in the same order and with the same merging of near-equal points, produced with much less work, especially for drawings with many separate lines.

CalcPoint walks m_Line, splits each line into n parts and hands every resulting point to PointIndex::Add. Add probes the grid cells within kReach of the point, returns if an equal point is already there, and otherwise pushes the point onto m_Points and links it into its cell. The first insertion grows the slot table to 1024 entries. So every point costs a neighbourhood probe plus a hashed insertion, and even a handful of points allocates the full table.

Much of that work cannot change the result. Equality is governed by kSameTol. If a line's largest per-axis step, max of |dx|, |dy|, |dz| divided by n, is at least twice the tolerance, then consecutive points on that line differ on that axis by more than the tolerance, so the line never merges with itself. If, in addition, the line's bounding box misses the box of all earlier points widened by 2*kSameTol on some axis, then none of its points can equal an earlier one either. For such a line the lookup always misses, and the point can simply be pushed.

I plan to track that box in a small struct with Add and Meets. I also want to give PointIndex an Append that only pushes onto m_Points. Skipping the lookup alone is not enough, though, because later Adds must still find appended points. Rather than insert them eagerly, I'll keep a count of how many points are already in the grid and have Add first insert every point past that count. The grid then pays only when a point actually needs it, and a drawing made only of separate lines never hashes at all. To support this, the insertion half of Add moves into a private Insert that takes an index into m_Points. The constructor starts the count at points.size(), which is zero here because CalcPoint clears the vector, but it stays correct in general. With lazy filling, the 1024-slot first allocation is wasteful, so the table starts at 16 and relies on Grow doubling as usual.

I also considered only skipping the self-comparison inside a line, or sorting the lines first. The first still probes the grid for every point. The second changes the order of m_Points, which callers may depend on. The box test is a handful of comparisons per line and keeps order and output identical.

Some edge cases. A degenerate line whose start equals its end still goes through Add, and its point must also go into the box. The box is widened by its lines' start and end after the loop, which covers every interior point, since those lie between them up to rounding far below the tolerance. A line with no plan length only moves in height, and the max-axis step still applies. The kMaxPoints cap and its break are unchanged. The case that needs care is a line that follows an appended one and touches its end. Its box meets the placed box, so it takes the Add path, which first pulls the appended points into the grid and then merges correctly. I should still check that CQelCoord3D's operator== really fails whenever a single axis differs by more than kSameTol, since the argument rests on that.

A test should compare CalcPoint's output with the plain every-point-through-Add behaviour on a range of inputs: isolated long lines, chains of lines sharing endpoints, overlapping and collinear lines, short lines whose step is under twice the tolerance, degenerate lines, and inputs large enough to force several table growths. The order and count of m_Points must match exactly in each case.